A sitemap run's Execute() gives callers nothing back about what it counted. Worse, when the run ends early on an error, everything counted up to that point is lost. Callers need to read the run's tallies after it finishes, including after a failed run, so they can report partial progress.

Right now TSitemapRun only exposes Execute(), which returns void. Whatever the steps count stays internal, or goes nowhere. When Execute() throws, the caller has no handle on how far the run got. I want the run to own a TRunResult member that the steps update as they go, plus a const accessor, Result(), returning a reference to it. Execute() keeps raising its exception, and the object still holds the partial counts, which the caller can read in a catch block. I prefer that to having Execute() return the result by value, because a return value is lost as soon as an exception unwinds.

TRunResult probably lives in RunContext.h, which this header already includes. The class also now includes SitemapProject.h instead of forward-declaring TSitemapProject; that header likely needs the full type, so that should be checked. The step code in the implementation file has to fill FResult. Callers that report run outcomes should switch to Result(), including in their error paths. I'll add a comment on Execute() documenting the throw-and-partial-result contract.

A test should make a run fail partway through. It should then assert that Result() reflects the counts reached before the failure, and that a successful run reports complete totals.